The notice gate in HMXMPPClient takes incoming stream messages on a private serial queue that it creates for itself. Each stanza is handed off to that queue and only then checked. In a burst of notices, or when the extra queue is slow to be scheduled, messages wait behind one another. There is also a thread and queue to own that buys nothing. The check is tiny, so messages should be filtered where the stream already delivers them, with no added hop, while keeping one main-thread block per burst.

Today NoticeGate owns `m_queue`, a serial DispatchQueue named "HMXMPPClient.notices". In `connect()` it registers itself with the stream on that queue through `queue()`. `xmppStreamDidReceiveMessage` runs there, skips the system's own change notices, and uses the atomic `m_isNoticeQueued` to fold later notices into one pending main-queue block. On the main thread, `reopen()` clears the flag. The per-message work is only a few instructions, so a dedicated queue means a dispatch per stanza and a place where stanzas can pile up, and it gives nothing back.

I'll register the gate on `m_xmppStream->xmppQueue()` and delete `m_queue` along with its accessor. I stay away from the main queue, because that would undo the point of the gate: a burst would cost the main thread one block per notice. I also won't just swap in some other private queue, because any private queue would still add a dispatch per stanza. The gate's state is already an atomic read and written from two threads, so moving it from one background queue to another needs no new locking. The weak client pointer means the gate does not keep the client alive from this queue. The one risk is blocking the stream's queue, so the callback has to stay cheap and only queue to main. I still need to check what the body does beyond what I can see here. The class comment and the "runs on" note need updating to match.

A test should check that a burst of notices on the stream queue produces exactly one main-queue block until `reopen()` runs, and that a notice arriving after `reopen()` queues a new one. It should also confirm that system change notices never queue anything, and that reconnecting does not register the gate a second time.